In the EQ drawer, the hint strip spans the window, and the band panel covers only part of it. When a band is selected, or the selection goes away (for example, UNDO removes the band, or the band is switched off), only the panel's old rectangle gets repainted. That leaves stale pieces of the hint on screen, or a half-missing hint. Each time the panel appears or disappears, the whole hint strip should be redrawn.

As I read it, the drawer repaints only the panel's bounds when the panel is shown or hidden. The hint is drawn by the drawer itself across a wider strip, and that strip is reported by getHintArea(), so the rest of it is never invalidated. The cause is that the dirty region follows the panel component, not what the drawer paints. The fix I would make is to repaint the hint area whenever the hint's visibility changes. That is better than repainting the whole drawer on every tick, which would be wasteful because place() probably runs from a timer. Every path that changes whether a panel is shown has to be covered: a direct selection, the selection dropping to -1, and place() hiding the panel of a band whose "on" goes to 0. I still need to check whether those paths all go through one function or whether each needs the repaint.

The test will attach a RepaintRecorder as the drawer's cached component image. It will step through selecting band 0, deselecting it, and selecting it again. After each step it will check hintShown() against the band, and check that the recorded dirty region contains the whole hint area. A final step switches band 0 off, calls place(), and checks that the hint comes back and is fully dirty. The recorder is detached at the end.